Letters made with a dead key or Compose, such as "ñ" in "España", reach the step-four content box from the input method, not as a key press. They need to act like typed letters. The box's handlers should see them, and the preview and the saved content text should follow, as they already do for ordinary typing.

Step four keeps the content box Text1, the preview Text5 and the app state's ContentText in step through the box's key and change handlers. The existing step-four test drives this only with plain key typing. A dead-key letter arrives as an input method event with a commit string. The box probably has to treat each committed character the way a typed key is treated, raising KeyDown with the key that types it and KeyPress with its code before the text goes in, or the preview and record could miss it. That behaviour belongs in the text box itself, together with its own tests and a name-box guard. Here I only pin down the wizard-level result.

The test walks to step four, types "Espa", sends "ñ" through the support helper typeWithDeadKeys, then types "a". The helper sends a preedit of the combining part first and then commits the finished character. It then checks that Text1, Text5 and ContentText all read "España". Putting the dead-key letter between plain typing also checks that the caret lands where a following key expects it.